The alignment code writes some of its error messages straight to stderr with fputs. TGrVertex::set_message, which has no implementation, and the low-identity error in the TReAlign constructor are two of them. These messages should go through the project's common diagnostic path, so they reach the same place and can be handled the same way as the project's other messages.

Right now TGrVertex::set_message is a stub with no implementation. It calls std::fputs with "\nTGrVertex::set_message(): no realization!" on stderr. The TReAlign constructor does the same when stems is empty and identity is too low. That output skips any routing the project does, so a caller or a test that captures diagnostics can't see it. It also means the file pulls in cstdio only for this. I'll include dgdh/diagnostics.h and call NearestNeighbour::diagnostic with the exact same text, leading newline included, so the wording users see doesn't change. A local helper would only copy what that shared function already does.

cstdio stays for now, because other code in this file may still use it. I need to check that before removing it. The TReAlign file gets the same replacement. A test should capture the diagnostic output and check that set_message still produces the identical text and still does nothing else.